When no web site is configured, the links to the user agreement and privacy policy, and the four-quadrant tutorial in settings, lead nowhere useful. The page only shows an empty or partial address and tries to hand it to the browser. Users of a build without a maker site should still be able to read these texts. When there is no site, each of the three should show in the app, in the user's chosen language (English or Chinese), and nothing should go to the browser. The texts should describe what this program actually does. When a site is configured, its pages should still open in the browser as they do now.

Today CommonWebPage takes a title and a URL and builds a small column: a back button and heading, then an address label, an open button and a status mark. The first time it is shown, showEvent calls openInBrowser, which passes url_ to openUrl and sets the mark to ✓ or ✕. The page has nothing of its own to show. Everything rests on the URL being a real site address. Callers build that address from AppConfig::current().webSiteUrl. The four-quadrant settings page calls setPath(kTutorialPath) on it, which yields only a bare path when no site is set. That path also replaces any base path the configured site URL has. The agreement links probably join the site URL in their own code, and that still needs a look.

I want to give the page an optional bundled document name next to the URL. The rule is that a real URL wins. If the URL is empty and a document name is given, the page loads that document from the resources and shows it in a read-only QTextBrowser instead of the address and button. I pick a text browser over a web view because the texts are plain HTML we ship ourselves, and the page has no browser engine in it today. I turn off openLinks so that a link in the text never navigates the browser away from our content.

To keep callers consistent, a static siteUrl(path) returns an empty URL when webSiteUrl is invalid or empty. Otherwise it strips trailing slashes from the base path, appends the given path, and clears the query and fragment. With a base of "/base/" that gives "/base/protocol/page.html". The four-quadrant tutorial then uses siteUrl(kTutorialPath) and passes "four_quadrant_help". The agreement dialog should pass "user_agreement" and "privacy_policy" the same way, and I need to find where it builds its URLs. A static documentHtml(name, language) reads ":/assets/documents/<name>_<lang>.html". Here "en" maps to English and any other language falls back to Chinese. It calls AppPictures::registerResources first so the resources are loaded even in tests. An empty name or a missing file logs an error and returns an empty string, and the page then falls through to the old address layout.

Some details follow from this. The document branch returns from the constructor early, so the heading's palette has to be set before the branch and not in the closing loop over labels. That loop then covers only address and status_. The text browser gets a card-coloured rounded background, the onSurface foreground, a 14px font and a document margin. It sits in the same PersonalizedBackgroundContainer as before. While a document is shown, openInBrowser must return false without touching status_, which was never created on that path. showEvent also skips the automatic open. The header needs a document() accessor for the shown name and a documentText() accessor for the plain text, plus the new constructor parameter.

The resource files themselves must exist in both languages for all three names and must be listed in the resource collection. Their content should describe what this program actually does: an encrypted local database file, no telemetry, and an optional backend server to sign in to.

Tests should check the following. Each document in each language shows with no site configured, its text contains phrases that are really there, and nothing is opened in the browser, even when openInBrowser is called. With a site configured, siteUrl joins the base path correctly, the document is ignored, and the URL opens exactly once. The agreement-dialog test gains rows without a site, where the page shows the document, the browser stays untouched and the text contains the title. The settings test should expect an empty URL and the "four_quadrant_help" document containing "Important and urgent".